The test that runs decoding on worker threads checks that those threads produce the same trees, log and messages as a single thread, and that every BaseFrame decodes again to the same tree. It never checks the per-row frame columns that the data object collects while passes run, and it never checks the columns it builds later for rows nobody asked about yet. Alarms and other readers take their node values from these columns. I want the test to show that each row's column matches the decoded trees, node for node.

Today the threaded-decoding test writes the first part of the file, starts tracking, appends the rest and lets the passes run. It then compares trees, log and messages, and checks that each BaseFrame decodes again. ColumnsOf is never called in the test. So nothing shows that the columns filled during the passes, or the ones rebuilt afterwards through CopyForDecodingAgain and DecodeAgain, hold the same nodes as the trees in Frames. CheckAlarms reads hit values through ColumnsOf, so a wrong order, a missing frame or a wrong place in a column would go unnoticed until an alarm showed something odd.

I cover both ways a column gets filled. Before tracking starts, I split the definition's rows into even and odd and ask for the even rows. The passes then feed those rows as they decode. After the passes, I ask for both halves. The even rows come from what the passes took. The odd rows were never registered, so ColumnsOf has to decode the frames that are already done again and take their nodes behind. Putting both in one test guards each path against the other.

For the expected side, I walk every root in H.Data->Frames and count the frame number as I go. I visit children before the node itself, since that is the order I expect a column to hold its nodes. For each node I record the frame, the serial number and the value, keyed by DefIndex. For each column entry I build the same text from Frames, from SerialOf(frame, place) and from Values. Both sides format values with GeneralFloatText, so the float text compares exactly instead of going through plain to_string. I also check that ColumnsOf returns one column per requested row, and I stream the row index with any column mismatch.

There are edge cases to think about. Rows that never appear should give an empty column that matches an empty entry in the map. The serial-limit cases move serials far above the limit, so comparing against SerialOf checks that columns keep places that still resolve to the moved serials. I don't need to change the production code for this, apart from possibly reflowing long lines.